Several places in the project read a whole text file and then break it into lines with the same hand-written loop. There is one in the test environment's ReadLines helper, one in the log reader's ReadLastSession and one in the registry hive Load. Each copy finds the next LF, cuts out the substring and drops a trailing CR. The copies differ in small details and have no test of their own. We want one shared, tested way to split text into lines, used by all three places, with no change to what any caller returns. Line endings are LF or CR LF, and a last line with no ending still counts.

Today ReadLines in the test environment reads the file with platform::ReadWholeFile and then walks the text. It runs find('\n') from start, makes a new std::string with substr, pops one trailing '\r', pushes the line and moves start past the newline. The loop stops once start reaches the size, so an empty file gives no lines and a final line with no ending is kept. The log reader's ReadLastSession and the registry Load carry their own copies of this loop. That repetition is the problem: any fix to line endings would have to land in three places, and the behaviour is only tested through the callers.

I'll add SplitLines(std::string_view) next to the other string helpers in base/text. It returns views into the input rather than copies. That fits the log reader, which only needs substrings for its fields, and it costs the other callers nothing because they can copy where they need owned strings. In ReadLines each view becomes a std::string through emplace_back. In ReadLastSession the field substr calls now give views, so the LogEntry fields and the argument to atol need an explicit std::string. The registry Load copies each view into a std::string first, so the rest of its parsing stays as it is. A callback-style splitter was the other option, but a vector of views is simpler, and the callers hold the source text for the whole loop, so the views stay valid.

The edge cases should match the old loops exactly. An empty text gives no lines. "a\n" gives one line, not a trailing empty one, because the view loop stops once the text is empty. Blank lines in the middle are kept. Only a CR directly before the LF, or at the very end of the text, is removed, so a lone CR inside a line stays as text. The header comment should state these rules and say that the views point into the input. This file also needs the base/text.h include.

The unit test for SplitLines should pin down three things. The empty input gives an empty vector. "a\r\nb\n\nc" gives a, b, an empty line and c, which covers mixed endings, a blank line and an unended last line. "a\rb\r\n" gives the single line "a\rb". While I'm in these files, a few overlong lines get rewrapped, which changes formatting only.